Asking the texture manager for a stripe that doesn't exist, or whose definition failed to load, throws an exception with no text. Callers and logs then see only "Unknown exception". The error should name the missing stripe so the bad configuration is easy to find.

At present `GetStripe` throws something with no message when the name is unknown. The test pins that down by expecting `ThrownText` to report "Unknown exception" for both "s" and "nothing". Here "s" is a stripe whose XML (width="x1") made loading throw, so it never got registered. The game-load tests get the same empty text when an imagemapped control points at "nostripe", or at a stripe defined only in a later part. I want `GetStripe` to throw an exception whose text is "No stripe '<name>'". That should be the plain reason text, with no configuration-error prefix. The surrounding "Definition error in part …" context is added elsewhere.

Both cases, never defined and defined but failed, should produce the same message, since neither leaves an entry behind. In the test, the loop variable has to become a `std::string` so the expected text can be built by concatenation. The test should pin down the exact message for each name. The game-load expectations for 'nostripe' and 'late' need updating to match.